A scrambler sheet with many words runs off the bottom of the printed page. The word list, the rows of boxes in the phrase layout, the phrase row itself, and the answer key all keep drawing past the page's end, and everything below is lost. Long lists should continue on a new page. A row of boxes, or the whole phrase row, should move to the next page as one piece rather than split across two. The picture layout has no pages, so it should stay a single, unbroken drawing.

Right now every drawing routine for the scrambler sheet just keeps moving down the surface. DrawPlainList prints one line per row and never checks where it is. DrawPhraseList draws each row of letter boxes at a running y, then adds 240 and draws the phrase row, wrapping at PhraseWrapAt or PhraseWrapAfterSpaceAt and stepping y by 800 or 500. DrawScramblerAnswers prints its numbered answers starting at y 2000 and then the hidden text. None of these looks at the page height, so a long list simply runs past the bottom edge.

The surface has EnsureRoom, which the new long-sheet preview test calls before every line, so I plan to call it before each printed unit. It probably starts a new page when the requested height will not fit below the current y. Geometry needs a way to say whether the layout has pages at all. Picture is a single image with no page break, so I'm adding a paged field that defaults to true and that the Picture entry sets to false. Preview and Printed keep the default, which fits the test's expectation that the preview shows exactly what prints. The answer key has no Geometry and is always a printed page, so it calls EnsureRoom with no condition.

In the plain list I ask for one line of text height before each row. The phrase list keeps its own y variable and not the surface's current y. So before each box row I write y into the surface, ask for boxHeight, and read y back, because EnsureRoom may have moved us to the top of a fresh page. That way a row of boxes is never split.

The phrase row is harder. It can wrap onto several lines, and I want it to move to the next page as a whole. That means I need its full height before I draw anything, and the height depends on the same wrap logic. I don't want a second copy of that logic that could drift from the first, so I'm moving the loop into a helper, DrawPhraseRow. It takes a draw flag and returns the top of its last line of boxes. I run it once without drawing to measure, then ask for room from the top to that last line, plus boxHeight, plus the height of a line in SlotNumberSize. The slot numbers hang below the boxes at y + boxHeight, so that extra height is needed. Then I draw from the surface's current y. To measure slotLineHeight I briefly switch to SlotNumberSize and switch back. The helper still restores the font size after each slot number.

Some edge cases. If the phrase row is taller than a whole page, EnsureRoom can't make it fit, so I'm relying on it to do something sensible in that case; that needs a look. In the measuring pass the font size must stay the same. It does, because no drawing happens and x only moves by fixed steps. The final SetPosition still uses the returned y plus boxHeight, as it does today. In the answer key I check for room before each numbered answer and again before the hidden text, after the two NewLine calls.

A test should build a scrambler with enough words to need more than one page. It should check that the PDF has more than one page, with the first and last words both present, and that no box row or phrase row is cut by a page break. It should also check that the Picture layout still comes out as one image, even for a long list.